The floating dock's coordinator leans on the whole application controller. It reaches through it for the dock, the hot corner, paths, the space identifier and the file surface, and it asks it to switch, to save quietly, to report whether it is busy and to refresh the settings model. That coupling makes the dock hard to test on its own. A drop made during a switch is also queued and replayed later against a Desktop that has since changed. The coordinator should own the dock and corner and be handed only the services it needs. A drop during a switch should do nothing and say so in the log.

Today DockCoordinator holds a reference to AppController and goes through it for almost everything. The dock is m_app.floatingDock(), the corner is m_app.cornerWatcher(), the workspaces, desktop and copy-record paths come from m_app.environment().paths, and the active space comes from m_app.spaceIdentifier(). Tile clicks call m_app.performSwitch(name, true). A moved dock saves through m_app.editQuietly. The corner checks m_app.isBusy(). After a drop it pokes m_app.settingsModel() directly. AppController builds the dock and the watcher in its constructor. Because of all this, the coordinator cannot be built or tested without the whole controller.

Drops have a second problem. handleDrop submits a closure to the gate, and that closure runs dropNow later, after any switch has finished. By then the Desktop's items and the active desktop may both be different, so the drop would move things the user never pointed at when they let go. dropNow itself re-checks several things: read-only, a pending journal, whether the target is the active workspace, and whether the target is still live.

My plan is to give the constructor a Services struct holding the store, the request gate, paths, scheduler, pointer source, compositor probe, space identifier and file surface. The coordinator then owns its FloatingDock and CornerWatcher and builds them from those services. AppController loses those members, and its callers will need to go through accessors on the coordinator instead; I still need to check every place that used them.

Tile clicks submit an intent::SwitchTo to the gate. A moved dock calls m_store.mutateConfig directly inside a try, and logs a warning if config.json is not saved, which is what "quietly" meant before. The settings-model refresh becomes an itemsMoved signal, which AppController connects to its own model. That keeps the settings layer out of the dock.

For drops, a private busy() is true when the gate is busy or the store has a pending journal. When busy, handleDrop logs that the drop did nothing and returns, instead of queuing. Otherwise it submits intent::Drop{name, urls}. The read-only, active-target and liveness checks should now live in the intent's resolution, so dropNow keeps only the file moves and goes public for the gate to call. If the answer is refused or nothingToDo, I log the gate's words and reload, so a tile for a desktop that was archived since the dock filled disappears. That is a bit broader than before, since it also reloads for an active target, but a reload is harmless. cornerTriggered uses the same busy() check.

One ordering risk: m_cornerWatcher takes &services.store, and the members must be initialised in their declared order. The store and spaces come before the dock and watcher in the header, so that works. A possible gap remains: if busy() is false but the gate defers the intent anyway, dropNow would still run late. Whether that can happen depends on how the gate decides, which I still need to check.

Tests should cover four cases. A drop while the gate is busy or a journal is pending moves nothing and logs the reason. A drop on an archived desktop is refused and the dock reloads. A successful drop emits itemsMoved. A tile click submits SwitchTo with the tile's name.